The Import buttons on the Text, Rotated Text and Graphics panels use I as their keyboard shortcut letter. This probably collides with another control on the same panel, so Alt plus that letter does not reliably reach the Import button. Each control on a panel should have a letter of its own, and no panel control should take a letter that opens one of the Form Editor's menus. The Import button should keep one consistent letter, P, in every state it shows: at rest, while the field list is open ("OK Import"), and after the marker is written.

Today each merge button starts with the caption "&Import " (with a trailing space) from the panels. When pressed, the placeholder code turns it into "&OK Import" and opens the field list. Pressed again, it writes the import marker and goes back to "&Import", with no trailing space. The accelerator therefore moves from I to O and back to I as the button changes state. Neither letter seems to have been chosen against the other controls on the panel. I suspect another control on the panel, such as a style box, already wants I, but I still need to check the panel code to confirm the exact collision.

The rule I want is the one I am writing next to the panel captions. Every control on a panel gets a distinct letter, and none of them takes a letter that opens a Form Editor menu: File, Edit, Objects, Formats, Tools, View and Help. That rules out F, E, O, T, V and H, among others. So "OK Import" cannot keep O, because O opens Objects. For Import, P is free in the word and clashes with none of those menus, so the caption becomes "Im&port ". The same reasoning gives the fonts button "Font&s" instead of a leading F.

The letter also has to stay the same across the button's states. Otherwise a user who pressed Alt+P to open the list would have to look for a different key to confirm. So the placeholder code's okCaption becomes "OK Im&port" and its closedCaption becomes "Im&port". Both keep the &p, and a comment there ties them to the panel's importCaption. I am not unifying the trailing space: the panels still start with "Im&port " and the placeholder code still returns "Im&port". The tests already accept either form at the start of each round, and the space carries no mnemonic.

I could instead reserve the I for Import and move the other control to a different letter. But Import is the control whose caption is already rewritten in code in three states, and it is the one that ran into the menu letter O. Moving it fixes both problems at once. The header comment that describes the button as pressed again as "&OK Import" needs updating to "OK Im&port" so the documentation matches.

Edge cases: the Graphics panel's Importbutton2 goes through the same caption changes as the text buttons, so it must show the new letter too. The code path that refuses a second field for a barcode leaves the button in its OK state, so that check must expect "OK Im&port" as well. Choosing the blank entry cancels the placeholder and returns the caption to "Im&port".

In the placeholder tests, I want to pin down each state. All three buttons read "Im&port " at start. After the first click they read "OK Im&port", with the list visible and nothing selected. After writing, they read "Im&port", with the list hidden and the document changed. The barcode test must expect "OK Im&port" after its one-field refusal, the blank-entry test must expect "Im&port", and the graphics test must check both states on Importbutton2. An existing check that every control has room to be clicked, plus a uniqueness check of letters per panel if one exists, should cover the broader rule.